Painting the push chart changes the chart: a paint trims the columns that no longer fit, works out and keeps the capacity, and the grid is scrolled ahead of it with extra bookkeeping. So two paints can see different data. The capacity is -1 until something has been painted, and samples pile up without limit while nothing paints, for example in the CPU demo's animation. Painting should only draw: the newest columns that fit, with the grid placed to match. Dropping old columns should happen when samples arrive and when the chart is resized, and the capacity should follow from the chart's size at any time.

Today DoPaint calls TrimColumns. TrimColumns drops the head columns beyond capacity and pads short lines. The paint also stores m_nPaintCapacity for GetCapacity to fall back on, and m_dPaintIncrease for its own drawing steps. Because the trimming waits for a paint, Update cannot drop anything. Instead it calls ScrollGrid, which moves the grid by the columns that are due and records them in m_nScrolled, so that the later paint does not move the grid a second time. The result is that state is split across three members. GetCapacity returns -1 until the first paint. A shape that pushes without repainting, such as CFOCpuUsageShape::DoAnimate, keeps every sample.

The clean fix is to turn the relationship around. Trimming becomes the job of the places where samples change: Update, UpdateMultiLineData, DoAnimate, and GeometryUpdated for a resize. A paint only reads. I could keep ScrollGrid and m_nScrolled and simply stop the paint from trimming. But then the bookkeeping would only guard a case that no longer happens, so I drop both. TrimColumns scrolls the grid by exactly the columns it removes through ShiftedGridOffset, and it no longer returns a count. With no capacity, meaning a chart without a box, it does nothing. With no samples it clears the column times as before.

For that to work, GetCapacity must not depend on a paint. It uses the stored m_nCapacity when that is at least 1. Otherwise it measures the chart's own rect, returns -1 for an empty box, and places the plot's left edge after the label column. Measuring the labels needs fonts. I measure them with a DC of its own, without a painter, which gives the font a paint starts with, and only once a QGuiApplication exists. Without one, GetCapacity returns -1 rather than guessing. PlotCapacity does the same job for a given plot width inside a paint. A partial or odd-sized paint can have more columns than it can show, for example pushes that have not yet had an update. For that case, ShownColumns gives the newest min(count, capacity − 1) columns. PlotGridOffset computes the offset that those left-out columns imply, without storing it. PlotIncrease replaces m_dPaintIncrease as a value computed per paint.

The edge cases are these. A capacity of 1 or less shows no columns instead of going negative, so ShownColumns clamps at zero. A resize to a narrower chart must drop columns and scroll the grid right away. So GeometryUpdated resets the stored capacity and then trims, and SetInterval only unsets the capacity. In the CPU demo a chart too small for even one column drops the pushed sample immediately. The window test that expects exactly one sample therefore has to accept either one kept sample or one dropped column.

The header comments need rewriting to say that painting changes nothing. GetCapacity, SetInterval, Update, UpdateMultiLineData and TrimColumns should document the new behaviour. ScrollGrid disappears from the public interface, and its callers need checking.

The tests should pin down several things. GetCapacity is -1 for a chart without a box and 19 for a 200-wide chart at interval 10 before any paint. A paint of 40 samples leaves all 40 and keeps the grid offset at 0. The following Update keeps 18 samples ending at 39, pads the short line with its newest value, leaves 18 column times, and counts 22 dropped columns. Repeated pushes with updates move the grid by exactly the dropped columns, ending at −10. Repositioning the shape to 100 wide gives capacity 9 and 8 samples, adds 10 to the dropped count, and leaves the offset at −10. I also want a test that two paints of an overfull chart draw identically.